Today a client connection can hang indefinitely when the remote peer accepts the TCP connection and then goes silent. This happens during the TLS handshake, and again during the long wait for the result. Reads block with no deadline, and nothing on the socket notices a peer that has vanished. We want each handshake or read to fail after a bounded time so that the retry logic can move on. We also want a long idle wait to detect a dead peer instead of hanging the run.

The POSIX socket layer currently connects and sets TCP_NODELAY in disable_send_delay, and closes sockets. Every other operation goes through plain blocking I/O. An SSL_read on a silent peer therefore waits forever, and the retry loop in the connection code never gets a chance to count the attempt as failed. To put a deadline on a read, I need the socket to be non-blocking while SSL_read runs. Then on SSL_ERROR_WANT_READ or WANT_WRITE I can wait for readiness against a deadline taken from the clock. The timed read path calls set_socket_blocking directly and waits for the socket through the clock, so that tests can run in virtual time.

For the wait I use poll with a single entry. It waits for POLLIN when reading and POLLOUT when writing, and returns true only when poll reports readiness. A poll interrupted by a signal returns -1, and I treat that as not ready. The caller's clock works out how much time remains, so I don't retry inside this function. set_socket_blocking reads F_GETFL and computes the wanted flags. It skips F_SETFL when nothing changes, and reports failure if either fcntl call fails. The timed reader sets the socket back to blocking afterwards, because the rest of the exchange expects blocking I/O.

For the long result wait, I'd rather not stack application-level timeouts. Instead I enable SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from constants. Tests should check that getsockopt returns 1, 60, 10 and 6 on a live connection, and that O_NONBLOCK is cleared after connecting. They should also check that a silent peer makes each of seven attempts time out at 30 seconds.